The downloader worker thread sleeps unconditionally between passes and before each download. That makes it slow to react when the application wants it to stop or wake. Its waits should be interruptible so shutdown and other signals take effect promptly instead of after a fixed delay.

Right now downloaderThread::main loops forever, calling pass() and then std::this_thread::sleep_for for 20 ms. Inside pass(), after a request is removed from core.download_these_arr, it also sleeps 100 ms. Both sleeps are blind, so nothing can cut them short. A stop or wake request can only be noticed once the full delay has run out. I want to swap both for a wait that is tied to core_, so the core can interrupt it, while the normal timing stays at 20 ms and 100 ms. With that, <thread> is no longer needed here.

I am using a shared worker_wait helper rather than adding a condition variable to this class, because other workers probably need the same behaviour. I still need to check how worker_wait signals a stop. The loop has no exit condition, so main() must probably learn to return after an interrupted wait. A test should check that a stop signal ends the wait well before the 100 ms delay.